The test files for the web editing component each keep their own copies of small file-reading and file-writing helpers. Two files hold identical definitions of these helpers. Each test file should use one shared copy, so a fix made once reaches every test and the copies cannot drift apart.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only without checking the result and returns readAll. writeBytes uses QVERIFY on the write-only open and then writes the bytes. Another test file has word-for-word the same pair, and other engine tests duplicate body extraction and selection waiting in the same way. Those are moving into inline helpers (bodyOf, selectIn) in the shared test header. I want to take the file pair out the same way: include a shared "file_bytes.h" and delete the local definitions. That is better than leaving one copy per file or putting them in a .cpp that every test target would then have to link.

One thing to watch is that writeBytes uses QVERIFY, which returns from the function it is in. The shared version has to keep that form, a void helper, so the failure is still reported and callers compile unchanged. I also need to check that <QFile> is still included where it is used, and that the signatures stay the same. Then the existing calls resolve without edits, and the tests should pass exactly as before.